This emulated backend source file, like several neighbouring files, no longer matches the project's formatting style. Some lines run past the column limit, the anonymous namespace closes with a bare brace and no label, and a few wrapped calls break in awkward places. Running the formatter over the tree produces a stream of unrelated whitespace noise, and that makes real changes harder to review. The file should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

The code itself is fine. What drifted is the layout. In LastErrorKind, the "Permission denied" check is written as a single line that runs past the column limit. The signature of EmulatedBackendBase::Write is also too long. In MemoryBackend::AddCalculator, the make_shared<Calculator> call is wrapped after its first argument, where the formatter would rather break right after the assignment. The anonymous namespace that holds t_lastError and t_lastDisk ends in a bare closing brace, and the formatter expects a "// namespace" comment there.

I will run the project's formatter and take its output as it comes, with no hand tuning. Picking my own wrap points would only bring the noise back on the next run. The same pass also reflows other files: switch cases in the Windows and Linux LastErrorKind get one case per line, comment columns in struct definitions get realigned, and a misindented block in the Linux size query gets fixed. I am keeping all of it as one formatting-only change rather than splitting it by file, so the tree reaches a stable formatted state in a single step.

The main risk is an accidental change in meaning, so I will check that only whitespace and comments differ. In this file that covers the condition on t_lastError, the argument order in the make_shared call, and the Write parameters. No new test is needed. The existing suite passing unchanged is the check, and a second formatter run should produce nothing, which shows the style is now stable.